The key detector always names a key, even for songs with no real harmony, such as a drum track alone, where every key profile matches poorly. It should report no key when even the best-matching key fits only weakly, so users aren't shown a misleading key.

Today KeyDetector feeds qm-dsp's detector, which averages chroma over a couple of seconds and weighs it against the 24 key profiles, and the song's key is simply whichever profile weighs strongest over the whole song. Nothing checks how strong that winner actually is. On a drum-only track the chroma is roughly flat, so some key still wins by a thin margin and gets reported as if it were real. Near-silent stretches already weigh nothing, but noisy, unpitched sound does weigh something.

I want the detector to give no key when even the strongest key matches its profile weakly. The header comment has to say so, because callers now have to handle a "no key" result. The threshold itself probably needs tuning. A test should pin down that a percussive or noise input yields no key, and that a clearly tonal input still yields its key.